Several German user-facing messages contain spelling and capitalisation mistakes. The worst is the tax-number format error, which reads "Steuenummer" instead of "Steuernummer". Users see these texts in message boxes, so they should read as correct German. The tests that pin down the exact message texts need to expect the corrected wording.

kelq_ovCheckSteuer builds its fault with kel_format("Steuenummer Format falsch!<br>Format '%s' erwartet", …), which drops the "r". Its header comment repeats the typo. This file is the FirmaCheck test, and it pins the exact text for both office formats, '15 NNN NNNNN' and '13NNN/NNNNN'. The validation test pins the same message with the field prefix, and the end-to-end test pins it without one. Because the tests compare strings exactly, every expectation has to change together with the source string. The Format part and the '%s' placeholder stay as they are, and only the noun changes.

The other messages have their own errors: "E-Mail adresse" should be "E-Mail-Adresse", "kennwort" should be "Kennwort", "daten" should be "Daten", "gestart" should be "gestartet", and "existierende Dateien" should be "existierenden Dateien". These probably come from other source strings that still need a look and a matching fix. In this test, only the want15 string and the '13NNN/NNNNN' case change. The "ok" cases and the other office numbers keep their current expectations.